Labels that size themselves to their text lose track of where they belong once the window has been resized. Refitting such a label can only start from its current geometry, which an earlier fit may already have moved or widened, so after several resizes or language changes the labels drift from the designed layout. The form resizer should be able to report where a recorded control's designed box lies at the window's present size, scaled in every dimension. Self-sizing labels can then anchor to that box. The resizing itself must behave exactly as it does now.

Today TSingleResizer::ResizeControl works out the new geometry inline. When curHeight and curWidth equal OrigParentHeight and OrigParentWidth, it puts back OrigLeft, OrigTop, OrigWidth and OrigHeight for each dimension whose Resize flag is set. Otherwise it scales each flagged dimension by heightRatio or widthRatio and rounds with roundHalfEven. TFormResizer::ResizeAll takes the owner's outer size, derives the two ratios from m_origHeight and m_origWidth, and passes all four numbers to every record. None of this is reachable from outside. A caller that wants to know where a control's snapshot box sits at the present size has no way to ask, so it has to fall back on the control's live geometry. For a label that fits itself to its text, that geometry is exactly what the previous fit changed.

I'll split the computation out of ResizeControl rather than writing a second copy of the arithmetic for the caller. TSingleResizer gets a const scaledBounds taking the same four numbers. At the snapshot size it returns the original rect, and at any other size it returns the four rounded products. The rect deliberately ignores the Resize flags: an anchor needs the whole box. ResizeControl then takes each flagged dimension from that rect and keeps its unflagged ones from the control as before. The snapshot-size branch stays, so it still sets OrigFontSize and returns early. The scaling branch still handles the fonts. Both paths give the same numbers as now, because the arithmetic and the rounding are unchanged.

On TFormResizer I'll pull the size and ratio derivation into a private helper returning the four doubles as a std::array, and use it in both ResizeAll and a new public scaledBounds(const QWidget *). A structured binding keeps the call sites readable. The array also needs the include added to the header. The public query returns a null QRect when the snapshot has not been taken or either original dimension is not positive, since the ratios would be meaningless or divide by zero. It also returns null for a control with no record. Callers will probably check isNull before anchoring, and I still need to confirm that in the main form's label fitting. The doc comments in the header should say all of this: every dimension is scaled regardless of flags, and the result is null for a control that is not recorded.

On edge cases: a record whose control has been destroyed holds a null QPointer. Comparing it against a live pointer simply never matches, so it is skipped. The exact-equality test on the parent size is the same as before, so the snapshot size still gives back the original bounds exactly, without going through a multiply by one and rounding.

A test should pin down three things. First, at the snapshot size scaledBounds equals the recorded bounds. Second, at a scaled size it equals the rounded, scaled bounds, even for a record with ResizeLeft or ResizeWidth turned off. Third, it returns null before the snapshot and for an unrecorded widget. Alongside that, ResizeAll must still place controls, honour their flags and set fonts exactly as before at both the original and a scaled size.